The reader keeps several lookups keyed by the raw bytes of the file: class info by DXF class name, the class chosen for each record type, and the symbol found for each raw name in every symbol table. The text-keyed map type behind them is defined privately in this one file, so other parts of the DXF reading code cannot share it. Every call site also repeats the same find, compare with end, and insert with an explicit string copy. I want one shared text-keyed map with short string_view lookup and insert, and reading behaviour left exactly as it is.

Today the file declares a TextHash with is_transparent and a TextMap alias over std::unordered_map with std::equal_to<> in its anonymous namespace. Finding by std::string_view already works without allocating. Inserting does not: makeObject calls emplace(std::string(type), entry), and symbolByRawName calls insert_or_assign(std::string(raw), id). Reading the results also goes through iterators and ->second, which makes makeObject and symbolByRawName longer than their logic needs. The type is useful elsewhere in the DXF reader, but it is stuck in this file, so it belongs in its own header.

I plan to move the map into a small shared header and give it two operations that fit these callers. A find taking string_view returns a pointer to the value, or null when the key is absent. An operator[] taking string_view makes the std::string key only when it has to insert. I considered keeping the alias and adding free helper functions, but a named type is clearer to include from other files. A pointer result also removes the iterator-against-end noise at every site. The three member maps, m_classes, m_classByType and m_symbolsByRawName, switch to the new type, and the local definition and the <unordered_map> include go away.

In makeObject, a type not yet seen gets its KnownType built from dxf::classChooser and odrxClassByDxfName, assigned through operator[], and I keep a pointer to the stored value. After that, known->chooser and known->cls replace the ->second accesses. The later class-name lookup becomes a null check on the ClassInfo pointer. It keeps the same fallback: when there is no entry or the className is empty, the name is "AcDb" plus the type. That pointer must stay valid while the function uses it. The chooser is called with m_record and probably never touches m_classByType, but the new map should still keep node-based storage so that pointers into it survive later inserts, as unordered_map does today.

symbolByRawName shrinks to a find, an early return when the cached id exists and is not erased, and otherwise cache[raw] = symbolByName(...). I checked the ordering. Since C++17 the right operand of a built-in assignment is sequenced before the left. symbolByName, with its decodeString, therefore runs before operator[] inserts or returns a reference, so no reference is held across a call that might itself touch the cache. An erased cached id gets overwritten in place, which matches the old insert_or_assign.

Other files that need a text-keyed map can include the new header instead of writing their own. I should search the project for other copies of the same transparent-hash pattern, but whether to migrate them is a separate decision. The new header needs <string>, <string_view> and <unordered_map>, and it must not depend on anything in this file's anonymous namespace.

Tests should pin down behaviour, not the data structure. Reading a file that names the same layer many times must resolve every entity to the same id. If the symbol behind a cached raw name is erased, the next lookup must resolve it again and refresh the cache. A record type met repeatedly must reuse the same class choice, and a chooser must still see the current record. An unmodelled type with no CLASSES entry, or one with an empty class name, must still produce a generic object named "AcDb" plus its type. At the map level, a unit test can check that find on a missing key returns null without inserting anything, and that operator[] inserts a default value once and returns the same value on the next call.